The history view runs its own SQL to turn a related key into display text, while records resolve the same lookup through a separate path. Relation lookups should have one shared home, so both places build and run the query identically. History should keep showing the stored key when the lookup fails or finds no row.

Right now ExtHistoryModel::displayValue builds the lookup statement with ExtRecord::relationStatement, then runs it through a bare QSqlQuery. It shows the first column of the first row, and otherwise the key as text. ExtRecord::resolveRelations runs the same statement its own way and tells a failed exec, which gives an invalid value, apart from no row, which gives a null of the column's type. Two copies of raw query code for one lookup are likely to drift apart. So I'm putting the statement builder and the execution into SqlHelper, as relationStatement and relationDisplay, with an optional found flag.

In the history model I still use the statement text as the displayCache key, so caching stays as it is. I fall back to the key when relationDisplay returns false or found is false. That keeps the current behaviour for missing rows and failed lookups. ExtRecord drops its static overload, and its header no longer declares it. A test should pin down three cases against a related table: a present key shows its display column, an absent key shows the key itself, and a repeat lookup comes from the cache.